The widget gallery page shows every widget in one flat run, so a bundle that pulls in a whole group, such as the clock faces, can't be told apart from the rest. Bundle authors should be able to give an included group a title, and the gallery should show that group's widgets under that heading.

Today WidgetBundle keeps only a flat widgets_ list alongside its intents. add(const WidgetBundle&) appends a group's widgets and merges its intents and entities, but it records nothing about where the group starts or ends. I'll add a titled overload that notes the widget count before delegating to the plain add, then records the title with the half-open range from that count up to the new size. A separate list of ranges is cheaper than tagging each AnyWidget, and untitled widgets simply fall outside every range. An empty group still produces a section, one where begin equals end.

The gallery code copies each range's title onto the matching items, with a bounds check. The page then groups consecutive items that share a title into one section, which has no heading when the title is empty. The existing gallery-item brace initialisation has to gain a leading field. A test should check that a plain widget, then a titled group of two, then an empty titled group give sections spanning 1 to 3 and 3 to 3. Section gets a defaulted == so the test can compare whole vectors.